When `scan` sweeps the line, an address that misses its answer once, from noise or a slow module, is marked silent and the module goes unreported. The scan should ask the silent addresses again at the end to confirm them. Users need a way to skip this second pass or to repeat it several times.

Today the Czech help text for `scan` describes one pass only. Every address in the range is tried at each speed and, for Modbus RTU, each parity, with the most common ones first. `--wait` lengthens the wait on a silent address and `--first-speed` stops at the first speed that answers. Nothing covers a reply that is lost once, so one dropped frame hides a real module. The fix I want is a confirmation pass at the end, only for addresses that stayed silent. That is cheaper than raising `--wait` for every address, and it catches a reply that was missed once. It should be on by default. `--no-confirm` turns it off and `--retries N` repeats it N times, with N from 0 to 10.

This Czech usage text has to be updated along with the English one so they match, and the option parsing and scan loop elsewhere need the same behaviour. Things still to settle: whether `--retries 0` behaves the same as `--no-confirm`, and how values outside 0 to 10 are rejected. A test should check that a module which answers only on a later try is found, and that `--no-confirm` makes no extra queries.